Applying icons across a large folder or restoring a big backup manifest gives no sign of where the operation has reached. It can sit silent for a long time, and the caller cannot tell whether it is working or stuck. Callers such as a UI or command line need to learn which item is being processed, its position and the total. Observing progress must never change what an operation does or reports.

Right now the IconEngine's apply and restoreManifest each walk a list of names, one item at a time. They return an OperationReport only at the end, and a caller has no hook into what happens in between. I want an optional callback the engine can hold, set through a setter, and invoke through a private reportProgress helper that does nothing when no callback is set. That keeps the rest of the engine untouched for callers who don't care. Adding a parameter to apply and restoreManifest would instead force changes at every call site, and the setter avoids that. The handler is a std::function taking the position counted from 1, the total, and the name, so the header needs <functional>.

Positions need care in apply. When an `only` filter skips names, I still count every name, so positions stay relative to names.size() and may jump. An item is reported before the eligibility check and its try block, so ineligible or failing items are still announced. In restoreManifest, I report each name before looking it up, even if the lookup later skips it. Tests should check that the position and total handed to the callback are correct in both cases, and that a report's contents are identical with and without a handler set.